The simulator reports its own separate version number in `--version` and its info text, apart from the other TQ-735 tools. The numbers can drift, so a single release could print different versions. All tools, the simulator included, should report one shared project version.

Today the simulator's option parser builds both `options.info` ("TQ-735 simulator …") and the `--version` text ("tq735-sim …") from `TQ735_SIM_VERSION`. The `SimVersion.IsPrintedWithoutServing` test checks that exact string. That macro probably comes from a per-target compile definition, which is why the simulator can disagree with the other tools. Adding another compile definition per target would keep the same drift risk. I would rather have one header, `tq735_version.h`, that defines `TQ735_VERSION`, and include it wherever a version is printed: the simulator options, the simulator tests, the command-line tool and its tests, and the monitor GUI. `TQ735_VERSION` has to stay a plain string literal, because every use pastes it next to another literal.

The build setup still needs a look. I need to drop the old `TQ735_SIM_VERSION` definition and make sure every target, including the test targets, can find the header. The simulator test should keep pinning exit code 0 and the exact output "tq735-sim " followed by the shared version and a newline. Taking the expected value from the same macro lets the test follow version bumps without editing it.